When a text would grow past the size a text may hold, for example a source line whose tabs expand to more than 2 GiB, the failure gives no hint of where it happened. It should name the line of the file that caused it, so the user can find and fix it.

Today ReadSourceLine preprocesses the line, applies text commands, copies it into rawText, and then calls ExpandTabs unless a rule set is active. With the new length limit, any growth past kMaxTextLength throws TextTooLarge. That failure only says "a text" because, where the text grows, nothing is known about what it is. The reader does know which line it is on, so it should rethrow the failure with a name. I wrap the ExpandTabs call and rethrow with failure.Naming(LastLineRead() + " with its tabs expanded"). I also add LastLineRead(), built from MainFileLineNumber(), so that ReadPreprocessedLine can name any other growth while reading simply as the line. Naming keeps the innermost name, so the outer rethrow does not override the more specific tab wording.

One alternative is to catch at the top level, but by then the line number is probably no longer known. Another is to have every growth site take a name, which would burden each call. Tests should check that an over-long tab expansion reports the line number together with the tab wording. They should also check that a name already given is not replaced by the outer caller.